Window command tests that check pausing really sleep, waiting 300 ms and then 5 seconds of wall-clock time, so the suite is slow. A test should be able to make a window see that real time has passed without actually waiting.

Today the window measures real time only through its QElapsedTimer: RealNow returns real_time_.nsecsElapsed() as milliseconds. Anything the window derives from real time, such as ticks delivered by RunTimers, therefore moves only as the wall clock moves. The pause tests use QTest::qWait(300) and qWait(5000) to show that the trace angle and the clock stay put while paused. The five-second case in particular spends most of its run just sleeping. Faking the clock globally would reach further than needed. So I'll keep an offset, time_passed_ms_, that starts at 0 and is added onto RealNow, so the elapsed timer stays the only real source.

A TestSeam::PassTime(window, ms) entry point should bump the offset. Because TestSeam already reaches into Window, as ClockTimer does, it probably needs friend access, which is worth checking. The tests then call PassTime instead of qWait. What they must pin down is that, after the jump, a paused window still keeps TraceAngle and clock.Now() unchanged. The header comment on RealNow should also say that passed time is counted.